The fake mail component's test types, MessageSpec and AttachmentSpec, read like specifications of expected output. They are actually canned data that the fake POP3 mailbox hands back. Rename them so tests read clearly as feeding scripted input to the engine, not describing results to check against.

The fake namespace holds a Script whose mailbox is a list of message descriptions, each with sender, date, subject, bodies, recipients and a list of attachment name/content pairs. The FakeMessage constructor copies one of these into its values, recipients and attachments when a message is fetched. The "Spec" names, and local variables called spec in the tests, suggest an expectation to compare against. That is confusing in tests that also QCOMPARE the engine's stru_mail output. ScriptedMessage and ScriptedAttachment tie the types to Script and say plainly that they are input.

This is a pure rename. Fields, their order and the brace initialisation used for attachments such as {"a.txt", "content"} stay as they are, so no behaviour changes. Every user has to follow: the header declaration, the FakeMessage constructor definition and its parameter, the test helpers message() and mailbox() along with their locals, and the test functions that build their own messages. Any other use of the old names probably needs a look. The existing engine tests compiling and passing with only the renames is the check.